Product drafts are filed only under the signed-in account and the company fixed at construction. When the same account signs in for a different company, it sees the other company's unfinished products. Drafts should be kept per account and per company, so switching companies never mixes them up.

Right now restoreDrafts takes only the account. It returns early when m_draftAccount already equals that account, so the company used for filing is whatever the view model was built with. The server's sign-in answer does name a company, but that id is never stored. So loadUserInfo cannot pass it on, and one account working for two companies ends up sharing a single set of drafts. I will store the company id with the session: save it in storeSignedIn, clear it in clearTokens, and read it in getStoredUserInfo. The id may come back as a string or as a number, and an answer without one should remove the stale key.

Then restoreDrafts takes an optional company and records it in m_draftCompany. An empty value falls back to the current company rather than wiping it, so existing callers keep working. The early return must compare account and company together. Otherwise a company change under the same account would be ignored. The filled-data guard stays as it is. A test should file a draft for company-1, check that company-2 under the same account starts empty, and check that company-1 gets its draft back.